Closing the main window throws away unsaved work without a word. Exit, the close box, File > Open and opening a file by name (as the recent-files menu does) all replace or end the calculation silently, even when the inputs were edited and never saved. Before any of these goes ahead with unsaved changes, the program should ask the desktop's usual Save / Discard / Cancel question, naming the file or "Untitled". Cancel must keep everything, and a save that fails must too. When nothing is unsaved, nothing should be asked, so there is no nagging at start-up, after a save, or after an edit that was undone.

Today FileCommands wires Open, Save, Save As and Report and keeps the modified marker in the title, but nothing ever asks. The header even says so ("Nothing is asked when the window closes"), and the test closingAsksNothing pins it down. It edits a saved window, closes it, and checks that no modal appeared and that the file still holds the old temperature of 25. open() asks only for a file name and then calls openFile, which loads straight over whatever the window shows.

I want a single gate, offerToSaveChanges(). It returns true when the caller may go on, meaning nothing was unsaved, the user discarded, or a save succeeded. It returns false on Cancel or when the save fails. Whether anything is unsaved cannot simply reuse isModified(), because that compares against the calculation file, and a fresh window has no file. I'll keep the inputs last opened or saved (or those of start-up) and compare them with the window's CurrentInputs() in hasUnsavedChanges(). With that, an edit typed back to the saved value counts as clean. Save at the question goes through save(), which falls back to Save As when there is no file yet. A cancelled name dialog or a write error therefore returns false, and everything stays as it was.

There are two ways to end the program, the Exit entry and the close box, and both close the window. I could hook exit_menu separately, but that would leave the close box, and any shortcut that reaches Exit, to a second path. An event filter installed on the window for QEvent::Close covers all of them in one place. It ignores the event when the gate says no. For replacing the calculation, open() asks before it even shows the file dialog, and openFile() asks too, since the recent-files menu and similar callers use it. To stop open() asking twice, the actual reading moves into a private load(), which both open() and openFile() call after the gate.

The question itself has to be injectable like the file-name prompt. I'll add a ChangesAnswer enum and a ChangesPrompt callback as an optional third constructor argument. The default shows a QMessageBox with Save, Discard and Cancel, Save being the default button. DesktopProgram has to pass the callback through as well. Its calculationIsNotRemembered test closes an edited window, so it now needs to answer Discard and can check that it was asked exactly once.

Existing tests that open over an edited window, openingRestoresTheSavedWindowExactly and badFileLeavesTheWindowExactlyAsItWas, now get asked. They need a queued Discard, and the first should also check that the question came once. The test window records each name it was asked for and takes its answers from a list, defaulting to Cancel when the list is empty.

The new tests should pin down several things. Nothing is asked at start-up, after Save As, or after an edit that was undone. A matrix of paths (exit, close box, open, open by name) against each answer checks three outcomes: the name "Untitled" was asked, the window ends only for closing paths that went on, and it shows the other file only for opening paths that went on. It also checks that a file was written only on Save, with the edited temperature, and that Cancel leaves the changes unsaved. A save that fails under a file-size limit, both at close and at open, must leave the window visible with the edit, leave the file's bytes untouched, and put "Could not save" in the status bar. Finally, pressing Ctrl+X while the listing has focus, probably the Exit shortcut, must ask as well.